The table image writing code has moved out of table_file.cpp into table_write.cpp. Comments in the record store header and in the table code still send readers to table_file.cpp for saving. They should name both files, so maintainers look in the right place.

The record store header says, in its opening description and in the "Table image" section banner, that table_file.cpp both reads and writes the table image. Writing now lives in table_write.cpp, so the comments point maintainers to the wrong place for the save path. The same is true of the save-flow comment in TOstraTable, which names table_file.cpp for TOstraCursor::SaveToFile. This is a comment-only change. I list both files in the store header because reading stays in table_file.cpp, and in the table comment I name table_write.cpp for SaveToFile.

I shorten the banner's trailing dashes so the longer text does not make the line run long. There is no behaviour to test, but a build still confirms nothing else was touched. I should also search the project for other comments that pair SaveToFile or the writer with table_file.cpp, since some probably still carry the old reference.